The recognizer ranks an utterance only as it is heard, so speakers with much shorter or longer vocal tracts than the models expect are recognised poorly. We want to also try frequency-warped versions of the speech. Rescoring the whole vocabulary for every warp costs too much, so each warped pass should score only a short list of the words that scored best unwarped.

At present ModelBank::ScoreWords takes the features, a word count and a beam. Every model whose word lies in [0, words) and whose state count is at most the frame count is put on the alive list and decoded. There is no way to ask for part of the vocabulary. The ranking code wants to score the unwarped speech in full, keep its best words, and then score each warp over just those words. For that, ScoreWords needs a way to leave the other words out entirely, not score them and throw the results away.

I am adding an optional span of byte flags, one per word, with an empty default. Existing callers then keep their current behaviour without being touched. A flagged-out word, or a word index past the end of the span, never joins the alive list, so its score stays at -inf and costs no decoding. I use bytes rather than a list of indices because the alive check is then a direct lookup. The phone loop is still scored, and words = 0 scores the loop by itself. Tests should pin down that an empty span gives the same scores as before. They should also check that unflagged words come back as -inf while flagged words score exactly as they do unrestricted, and that a span shorter than words treats the missing entries as unflagged.